A pipe name that makes the local socket path longer than a Unix socket address can hold should fail cleanly when connecting, with an error that says the socket path is too long and names that path. Callers and tests also need a way to see which socket path a given pipe name resolves to, without actually connecting.

Right now TVlPipeProtocol::Open works out the path through platform::LocalSocketPath(FPipeName) and calls Socket::ConnectUnix inside the same try block. It has one catch for platform::SocketError and another for LocalSocketError, and both turn the error into EVarloError. Because of that, path resolution is mixed in with connecting, and there is no way to ask for the path alone. I'll move the resolution into a const SocketPath() method that turns LocalSocketError into EVarloError. Open then calls it before the try that wraps ConnectUnix. That try only has to handle SocketError and the quiet "no console listens" case. A path error was never part of that quiet case, so the quiet check keeps seeing only socket errors.

The test should pin the boundary exactly. sun_path holds 108 bytes including the terminating zero, so the usable limit is 107. A name that fills the path out to 107 characters should resolve to the directory plus the name. One more character should make SocketPath throw with the message "Socket path \"…\" is too long". Connect() should then surface EVlProtocolError, and its text should still carry that reason.